The countdown panel talks to its owner through raw pointers to the owner's bools. There is one done flag that means both "please stop" and "it stopped", and an optional bank-in-use flag. This ties every owner to keeping a plain bool at a fixed address. It also stops an owner from running code when the count ends or when the bank starts or stops paying. The panel should tell its owner about these events through callbacks instead. Any of them may be left out, and the behaviour seen today must stay the same.

Right now CCountdownPanel keeps doneFlag and bankInUseFlag as bool pointers. In OnMove it reads *doneFlag to decide that the owner wants the count stopped. Stop writes true to the same flag. The bank path sets *bankInUseFlag to true once the normal seconds run out, and sets it back to false when Stop ends bank mode. Every write is guarded by a null check. The trouble is that one pointer does two jobs, a question and a notification. Owners can only react by polling their bool, and nothing can hook the moment the count stops.

I plan to replace both pointers with a small struct of three std::function members: stopAsked returning bool, stopped, and bankInUse taking a bool. The panel stores it by value. A single struct keeps the constructor short and leaves room for more links later, which is better than adding three separate callback parameters. An empty function has to act like a null pointer used to, so each call stays guarded. stopAsked only counts if it is set and also returns true.

The callers must move over: the post-game menu, the hand panel's decision lock, the result panel, and the tests. Each of the panels can rebuild its old flag behaviour with two lambdas capturing this. The result panel's outcome byte pointer probably deserves the same treatment, as a closed callback. The tests should check three things: a negative start still stops on the next move; setting done still stops a count that has no bank; and the bank callback reports true and then false only when one is supplied, with the count still stopping once.